The refuelling list code keeps its own three-way "check" setting (none, tank volume, suspicious). Separately, the window tracks which mode the main list is reloaded in. These are two ideas of the same thing, so every caller has to translate between them, and a filtered list has no natural place in the check setting at all. I want the row building, the status texts and the list loading to accept the same mode the window reloads in. A filtered list should show exactly what a normal list shows, and the two check modes should behave as they do now.

Today the list logic is driven by a small enum declared next to TTankovani with the values None, TankVolume and Suspicious. RowRules and MainListRequest each carry one, defaulting to None. ReadRowRules takes one, and it is read in several places. BuildFirstRow sets the tank mark only under TankVolume. BuildRow shows the consumption when validOnly is off, when the check is Suspicious, or when the row is measured, and then a switch replaces the icon with the tank mark or the suspicious mark. listFigures flags tankMissing only when the stored tank volume is zero and the check is TankVolume. MainListStatus picks the summary and count texts by the same three cases.

The view, meanwhile, is moving to take its reload requests from a shared vehicle-log state, and those requests carry the list mode. That mode also knows a filtered state, so keeping the private enum would mean a conversion somewhere that folds two of the mode's values into None. I'd rather drop the private enum and make the list code take the mode directly. The header then includes the mode's own header and no longer declares its own enum. Adding a Filtered value to the old enum would be the other obvious route, but it would still leave two parallel types to keep in step.

The renames are mechanical: TankVolume becomes the tank-volume check, Suspicious becomes the suspicious check, and None becomes Normal in the defaults and comparisons. The real decision is what Filtered means here. As far as this code is concerned, filtering only narrows which rows arrive. It doesn't change marks or texts, so Filtered goes in the same branch as Normal in both switches. I list both values explicitly rather than adding a default. That way the compiler still warns if the mode ever gains another value that these switches haven't decided about.

The equality tests need a second look. BuildFirstRow and listFigures compare against the tank-volume check only, and the shown condition compares against the suspicious check only. Filtered fails all three, exactly as None did, so a filtered list keeps "---" for unmeasured rows under validOnly and never reports the tank as missing. In MainListStatus a filtered list gets the full normal summary with average consumption, refuelled volume and the rest, not the highlight wording.

Beyond this file, the header's RowRules, MainListRequest and the ReadRowRules and MainListStatus declarations change type. The view wires its reload path through the log state, and the tests that call load and MainListStatus switch to the new values. Any other caller that builds a request or rules with the old names will stop compiling, which is useful for finding them. The rest of the project still needs a search for leftover uses.

The existing tests should carry over unchanged in meaning. The normal summary text, the emptyVehicle loop over the three modes giving "No records found", the tank check marks and summary, and the suspicious consumptions should all stay the same. I'd extend the emptyVehicle loop to include Filtered. I'd also add a case asserting that a filtered load and summary match the normal ones, and that tankMissing stays false under Filtered even with no stored tank volume.